Components that point at other components (a menu's image list, a popup menu's PopupComponent, and similar links in forms, controls, toolbars, tab controls and skin data) each hand-roll free-notification bookkeeping. Today this is repetitive and uneven: some setters never unregister from a replaced target. Freeing a referenced component should reliably clear every pointer to it, without per-class boilerplate.

Right now TMenu::SetImages calls FreeNotification on the new image list but never RemoveFreeNotification on the old one. TMenu::Notification then nulls images_ on opRemove, and TPopupMenu::Notification does the same for PopupComponent. Every such class repeats that override. The pattern is easy to get partly wrong. TControl::HandleContextMenu even registers in the reverse direction with FreeNotification(popupMenu_) to keep PopupComponent valid. I want one self-clearing reference type owned by the holder. Plain assignment then registers with the new target and unregisters from the old one, and destruction of the target nulls it. So images_ becomes a TComponentRef<TCustomImageList> and PopupComponent a TComponentRef<TComponent>, both bound to *this. The two Notification overrides go away, along with their declarations in the header.

Other code has to follow. OwnerWindowOf needs PopupComponent.Get() for its dynamic_cast. TMenuWatch needs an on-cleared callback so it can still end the tracker. The form, control, toolbar, tab control, up-down and skin data classes get the same treatment. Tests should check three things. Freeing an assigned image list or popup component leaves the reference null. Reassigning, then freeing the old target, leaves the new one intact. Freeing a menu while it is being tracked still ends tracking.